The sound generator's sources are not laid out consistently. Trailing comments are padded out to different columns, some one-line function bodies and long expressions run past the line width, and nearby code is wrapped differently. I want the audio code brought to one uniform layout, so that reading and diffing it stays easy and later edits don't produce noisy whitespace churn.

This header declares the effect factory functions, and each declaration carries a trailing comment naming its sound, such as "bon" or "dgo". In the menu group the comments start three columns further right than the longest declaration needs, and the two jingle declarations are padded one column further right than needed. The play-sounds group is already aligned tightly to its widest line. This looks like hand alignment that drifted. The other sources show the same kind of drift: one-line inline bodies, and saw-wave sums and crackle expressions that overrun the line.

I'm not re-padding by eye. I'm applying the layout a formatter produces. That means two spaces before each trailing comment, counted from the longest declaration in the run. Over-long lines are broken, and inline bodies are split onto their own lines. Every function name and the order of declarations stays as it is. The only edit is whitespace, so the build and the generated effects cannot change. What a test should pin down is that output is identical. Regenerating the effects should give byte-identical files, and running the formatter again should change nothing.